This header and the page-numbering header each define a constant named kFormPageCount. A source file that includes both, such as the entry-summary builder, probably fails to build with a redefinition error. Both headers need to be usable together, with the same 19-page bound.

This header declares kFormPageCount as 19 and uses it to size FormArrangement::pageTitles. The page-numbering header, next to kPageCount and kTasksPage, declares the same name with the same value. Even as inline constexpr, a second definition in one translation unit is an error. So any file that includes both headers breaks. Keeping both copies and relying on matching values would not fix that. I rename the constant here to kEntryPageCount, keep it at 19, and size pageTitles with it. The other header drops its own copy and takes its kFormPageCount from the include it names instead.

The summary builder's loop over pages, and its check that catches a free-field block placed on no form page (page below 0 or at or above the bound), must switch to the new name. Other users of the old name still need a search. A test should build a file that includes both headers. It should also confirm the summary still walks all 19 pages and still appends an unplaced block such as kNoFormPage.